The test helper that decides whether this system permits a separate network namespace gets the answer wrong in some setups. It doesn't probe the way the sandboxed child actually tries. When running as root, the child falls back to dropping to nobody and using a user namespace. The probe should follow that same path, so network-dependent sandbox tests are skipped or run correctly.

Right now SystemAllowsOwnNetwork forks and, as root, tries only unshare(CLONE_NEWNET). As non-root it tries CLONE_NEWUSER | CLONE_NEWNET. The sandboxed child probably does something different. As root it first tries a plain network namespace. If that fails, it drops to nobody (65534) and creates a user namespace. So on a system where root can't unshare the network directly, for example inside a container, the probe says no even though the child would succeed through the fallback. The other case is also possible: a root-only user namespace attempt can behave differently from an unprivileged one.

I'll make the forked probe copy that sequence. As root, it exits 0 if the direct unshare works. Otherwise it clears supplementary groups with setgroups, then sets gid before uid (order matters once uid is dropped). After that it tries the user plus network unshare. Non-root goes straight to the combined unshare. setgroups needs grp.h. I'll ignore the setres* return values, because if they fail, the following unshare result still reflects reality well enough.